When data exchange can't find a control, the error names the dialog using the dialog window's control ID. That value is usually zero or meaningless, so the dialog number is dropped or wrong. The message should name the dialog's resource template so the faulty dialog can be found.

CDataExchange::PrepareCtrl looks up the control with ::GetDlgItem on the dialog's HWND. On failure it throws a logic_error that takes the dialog number from m_pDlgWnd->GetDlgCtrlID(). A top-level dialog is not a child control, so its control ID is not its resource ID. In practice the message either leaves out the number, since zero is skipped, or prints something unrelated. The number that identifies the dialog is the template ID the CDialog was built from, and CDialog exposes it through GetTemplateId(). m_pDlgWnd is a plain CWnd*, so I dynamic_cast it to CDialog*. For a non-dialog window, or a null m_pDlgWnd, the cast gives nullptr and the number falls back to 0, which keeps the existing "the dialog has no control N" wording.

This file needs to include the dialog header. GetTemplateId's return type may not be int, so I cast it with static_cast. A test should run DDX against a CDialog with a known template and a missing control id. It should check that the thrown message contains both the template number and the control number. It should also check that a plain CWnd gives the message without a dialog number.